The heater removal search-range box on the main window's toolbar can disagree with the search range the document actually decoded the page with. The window adjusts the requested percentage itself and then displays its own value rather than the document's. The box should always show the percentage the document holds, so users see the range that really applies to the page on screen.

Today `applySearchRange` clamps the requested percent to 5–100 with `std::clamp`. It passes that to `doc_->SetSearchRangePercent` and then formats the same local value into the placeholder text and the `findText` lookup. The window keeps its own idea of the value, separate from what the document stores. If the document adjusts or refuses the value in any way, the box shows a number the page was never decoded with. I will drop the local clamp and read back `doc_->record().searchRangePercent` after the setter. The document becomes the only authority on the range, and the box shows its stored value. I still need to check that `SetSearchRangePercent` (or whatever it relies on) keeps out-of-range input sane, because the window no longer clamps. The "%d%%" format is written once for filling the list and twice in `applySearchRange`, for the lookup and the placeholder. I will move it into a small helper in the anonymous namespace so the two cannot drift apart and silently break `findText`.

For edge cases: a stored value that is not a multiple of 5 has no list entry, so `findText` returns -1. `setCurrentIndex(-1)` then leaves the box empty with the placeholder showing the real percent, which is the intended behaviour. A test should pin down that after `applySearchRange` the placeholder and current text match the document's stored percent, including for inputs outside 5–100 and values between list steps.